The duplicator link class exposes its state in two loose ways. The whole mirrored `SystemState` is a public `sys` member that any caller can overwrite. Connect and command calls return bare integers such as 1, 0 and -1, which callers have to compare against magic numbers. This makes misuse easy and intent hard to read.

I want read-only access to the mirrored state, one narrow way to change only the duplication settings, and named result values for connecting and sending. The tests should use these in place of raw fields and integers. Behaviour must not change.

Right now `DuplicatorLink` keeps the box's mirrored state in a public `sys` field. Tests and the UI read it directly (`link->sys.systemState`, `CardAt(link->sys, ...)`). They also write to it, either assigning whole settings with `link->sys.settings = first->Settings()` or memsetting the settings block before a read-back. `Connect` returns an int that tests compare with 1 or with `nerivo::kConnected`, so the same result is spelled two ways. `SendCommand` and `RequestSettingsSave` return -1, 0 or 1, and a reader has to remember what each means.

The trouble is that `sys` is filled by the frame parser, through system state, card state and settings replies. Anyone who writes into it can corrupt cards or counters that the parser owns, and nothing marks which part is meant to be edited by the host. From the tests, the only legitimate host-side write is to the settings. The user edits them before `RequestSettingsSave`, and the link then sends them when the box asks.

I'll make the state private. A `Sys()` accessor will return a const reference, so `memcmp(&link->Sys(), ...)`, `SysBytes(link->Sys())` and copying into a local `SystemState before` all still work. Returning by value would break the address-based comparisons and copy a large struct on every poll check. I considered a setter that takes a whole `DuplicationSettings`. I chose `EditSettings` taking a callable over `DuplicationSettings&` instead, because some callers tweak a few fields in place. A whole-struct setter would force a read-copy-write at those call sites. Assigning the full struct or memsetting it still fits inside the lambda, so one entry point covers every existing use. Settings become the only writable region.

For results I'll use scoped enums. `ConnectResult::kConnected` replaces the old int, and whatever other failure codes `Connect` has probably need the same treatment; I still have to check them. `SendResult` gets `kDone`, `kFailed` and `kNotConnected`, mapped from 1, 0 and -1. These values must stay what they were. A command on an unconnected link still touches no transfers and reports not-connected. A failed write reports failed, and the next save succeeds with the `CMD_SAVE_SETTINGS` frame. Using scoped enums means any leftover comparison against an integer fails to compile, which helps me find every caller. That includes the UI code and the libusb-backed tests, and any of them that branch on the return value need a look.

Some edge cases matter. The memset in the read-back test has to go through `EditSettings`, or the test can no longer clear the settings before the readback. The image-run and unplug tests copy the box's settings into the link before starting, because the start command depends on them. They need a lambda that captures `first`. Tests that capture `saved` after editing must read it back through `Sys().settings`, so they compare what the link really holds.

The tests should pin down several things. The state read via `Sys()` matches the box snapshot byte for byte after the poll that follows the fifth, and the model reads "SD-DUP 1x20". Settings edited through the new path reach the box unchanged and read back identically, with `ImageOffset()` at 1953125. The setup helper and the connect test both succeed with `ConnectResult::kConnected`. `SendResult` values appear exactly where the old integers did. The parser tests that compare a `before` copy with `Sys()` keep proving that malformed or short frames leave the state untouched.